When no display can be opened, the player is meant to say which display it tried and why it failed. Two cases should be told apart reliably, with tests to keep them that way. One is an X server that listens only on its socket file under /tmp/.X11-unix, with no abstract socket and no TCP; it is running and must be reported as refusing us. The other is a socket file a dead server left behind, which must read "no X server answers". Separately, when a user forces SDL_VIDEODRIVER=x11, the window system's error should still name the display and the reason.

The display-reach tests cover several cases today: nothing named, a display number where no X server answers, a server that answers but refuses, a malformed name, and a Wayland display with no compositor. The refusing case probably stands up a listener on the abstract socket name, because that is the first place Xlib and xcb look on Linux. That leaves a gap. A server started with its abstract listener off, or one reachable only through the filesystem path, is just as real. And a crashed server leaves its socket file on disk, so the file existing proves nothing. If NoDisplayReason only checked for the file, or only tried the abstract name, it would call a stale file a refusing server, or a file-only server absent. The wanted reasons need pinning for both.

I want a small helper that binds a stream socket at /tmp/.X11-unix/X<number> and nowhere else, then listens. In its stale form it closes the descriptor right after binding and listening. This leaves the file in place, and a connect to it then fails rather than being accepted, which matches what a dead server leaves. The helper creates /tmp/.X11-unix if needed, because a clean test machine may not have it. It passes a socket length that counts the terminating nul of sun_path. Its destructor unlinks the file, so a later run or another test does not find a phantom server. Copying is deleted because the helper owns a descriptor and a path.

Both cases fit one table-driven test with SCOPED_TRACE. The live file-only listener is expected to give the refusal wording, "the X server refused the connection (see xhost and XAUTHORITY)". The stale file is expected to give "no X server answers". Each case takes its own free number through FreeDisplayNumber, starting at 7501 and moving past the one just used. That keeps the two from colliding with each other or with a real server. If binding fails, the test stops with strerror(errno) rather than asserting a misleading reason.

The second concern is the path a user takes when naming the X driver. With SDL_VIDEODRIVER=x11, the failure comes from InitWindowSystem, and GetWindowError has to carry the same "cannot open display :N: no X server answers" text as the auto-detect path. Otherwise the user gets SDL's generic message. That test has to set DISPLAY and SDL_VIDEODRIVER and unset WAYLAND_DISPLAY. It also calls into SDL initialisation, which probably holds process-wide state. InitWindowSystem now also installs the close signals, so I run it in a child via testsupport::RunInChild to keep the parent's environment and signals untouched.

The child writes the error string to a file in a TempDir and returns 0. The parent reads that file back and compares it exactly. If InitWindowSystem unexpectedly succeeds, the child returns 2 and the exit-code assertion catches it. The display number starts from 7601, away from the first test's range.

Beyond the tests, the probe itself probably needs a look. It should try the socket file even when the abstract name is absent, and it should tell a refused connect on an existing file apart from a listener that accepts. The named-driver path in InitWindowSystem should route its error through the same reason. The file's header comment should list the new cases. The tests pin the exact message text, and that the stale and live file cases differ.